The HTTP server always runs its connections on an I/O thread of its own. The API's deferred answers come from the AMQP connection's thread, so every request is handed between threads on each send. I want the server able to run its connections on an I/O context the caller supplies, such as the AMQP connection's, so that a request crosses no thread.

Today ServerImpl owns an io_context with a single thread and stops it in its destructor. Sessions keep a plain reference to the server, and that works only because the server stops its own context before it goes. The deferred measurement answers are posted from the AMQP thread, so each send has to be handed over to the server's thread. I'll add an io_context pointer to ServerOptions, forward-declared so the header does not pull in asio. When it is null, the server keeps its own context. The caller must run the given context with exactly one thread, because the sessions assume a single I/O thread. The owner stops and destroys that context only after the shutdown function returns.

The hard case is a connection given up on at the shutdown deadline. On a context the server does not own, a session or handler can outlive the ServerImpl, so each session should hold a shared_ptr to the server in that case and nothing in the own-context case. The destructor must then stop only its own context. The AMQP connection needs an accessor for its context, and main has to pass it through. A test should show three things: handlers run on the shared thread, a late reply after shutdown is dropped without any use of freed memory, and the shared context keeps serving afterwards.